The direction-button setups for free walk, guided walk's compass puzzles and its turning puzzles each come with their own panel picture, button set, scan order and help sound. Today these are hand-coded separately in each walk mode, and they can drift apart, for example by scanning a button that is hidden or hiding the wrong buttons. I want one description per layout that every mode follows, so that what is shown, what the scanner offers and the help sound always agree.

At present FreeWalk::Show clears the overlay and then enables and shows every direction button in a loop, and its scan order comes from a local kScanOrder table. GuidedWalk::ShowLayout hides the other layout's buttons, chooses kTurningOverlay or kCompassOverlay with hard-coded coordinates, and then shows its own buttons. Its scan places live in two more local tables. Each mode also keeps its own help sound constant. The cause of the drift is that each mode keeps its own copy of the same facts. So I'm moving each layout into a ButtonLayout returned by LayoutFor(state), which holds the panel, its position, the buttons, the scan order and the help sound. WalkGame then gets two helpers that every mode calls. ShowPanel clears the overlay when the panel is kNoSprite and otherwise shows the panel at the layout's place. LayOutButtons hides every button outside the layout, then enables and shows the buttons in it for layout.state.

Hiding by complement works better than hiding the other layout's list, because it doesn't matter which layout was on screen before. The scan code in both modes now reads Layout().scanOrder, and the dy offset becomes 0 everywhere. UsesTurningLayout goes away. Before any puzzle is active, GuidedWalk::HelpSound falls back to the compass layout. A test should check that, in each layout, the state matches, the scanned buttons equal the shown buttons with no duplicates, and every index lies in range.